At shutdown the application cleans up the XML library while the built-in simulated device's thread may still be running and parsing requests with libxml2. Nothing stops that thread first, so it can touch a library that is already gone. Shutdown should stop every such thread beforehand.

Today CTolbrinApp::Shutdown clears the parse-failure note on m_documents and goes straight to ShutdownXml(m_documents). The simulated device (SimulatedQ7 in main, the test device in StartupTest) runs its own thread that parses with libxml2. In main it is probably stopped only when its unique_ptr is destroyed, which is after app.Shutdown. The app does not own the device and cannot know it exists, so the caller has to be able to tell it what to stop. I am adding a hook, SetBeforeXmlCleanup, that Shutdown calls just before ShutdownXml. It fits the existing SetSheetObserver style and keeps the simulator out of the app class.

When the hook is unset, Shutdown does exactly what it does now. In main, `simulated` has to be declared before `app` so the lambda's reference outlives the app. The lambda also checks for null, because the device may never have been created. StartupTest needs to register the same hook in Run and in fixedPort. Its tests should still pass with the device stopped at shutdown, with no late parsing after cleanup.